The listing the grid shows after a transfer run is built among the selection statements, apart from the code that actually fills the grid, so there are two places that could say what that listing is. It should come from one place only, the component that produces what the grid shows after a run. The outer-join rewrite tests must then check that very statement, for new transfers and repeats alike and for every activity, so that the rewritten SQL still returns the same rows as the standard SQL.

Today SelectionStatements::postRunListing assembles the after-run listing. It takes the booking listing columns, reads FROM SIFKONT, KNJIZBE and DOG with the old-style K.IDMASTER=D.IDDOG (+) outer join, and bounds K.DATUMV by :DATUM1 and :DATUM2. A repeat number of 0 gets transferCondition(0), and any other number gets K.PRENOSNOV equal to that number. The activity filter comes from listingActivityCondition, which uses IN lists for Trading and equality for the other activities. The outer-join rewrite test feeds that string through the rewrite and compares it with Standard::postRunListing, which uses a LEFT JOIN. It does this in three places: the withFromAndWhere call in Standard::postRunListing, the same-rows data table, and innerTablesLeaveThePlannerFree.

I am moving the listing to the review side, so that PostRunListing::listing returns it, with the SQL in its sql member. Once that is done, postRunListing and listingActivityCondition go away from the selection statements, and their header comment has to stop promising a post-run listing. I could keep a forwarding postRunListing in SelectionStatements so the test stays untouched. That would bring back the second source of truth, though, so the test should call the new entry point directly.

The new call takes a QString first and then a parameter set of two dates, the activity and the repeat number. The test only wants the statement text, so it passes an empty string and null dates. That is probably fine because the period is bound through :DATUM1 and :DATUM2 and does not end up in the text. I still need to check that an empty first argument adds nothing to the SQL and that null dates change nothing. To keep the four call sites uniform and short, I'll add a small helper in the test's anonymous namespace, afterRun(activity, repeatNumber), which returns the sql.

The test should pin the same behaviour as before. Each activity at repeat 0 must give the same row count as the standard SQL. Trading at repeat 7 must still return 2 rows, which exercises the PRENOSNOV branch. The rewritten statement must keep its FROM and WHERE shape, and inner tables in the rewrite must still leave the planner free to choose the join order. If the new component words the activity condition differently, these comparisons against Standard will catch it.